The detector simulator can drop or spoil a reply, but it has no way to lose a request before the detector acts on it. A silenced "go to loader" reply still leaves the detector in its loader. The case where the switch never arrived, so the detector is still in firmware, cannot be reproduced. We need a fault kind, selectable from the command line as "lost-request", that discards the frame before the detector sees it. The worker's recovery after an unanswered switch can then be tested against both outcomes.

Today `FrameHandler::handle` logs the frame and checks its CRC. When the CRC is good, it always passes the request to `m_detector.answer`. Only after that does it walk `m_faults` and let each matching one change or silence the reply through `applyFault`. Every fault therefore acts on the reply, after the detector has already changed state. Silence gives no reply, but the detector still runs the command. A lost request needs to stop the detector from seeing the frame at all. I can't fit that into `applyFault`, because by then `answer` has already run. So I'll check lost requests before the detector, in a separate `takeLostRequest`. It uses the same gating as the reply faults: the count limit, `applies` with an empty reply, and the `skip` via `seen`. On the first match it takes the frame and bumps `applied`.

The reply loop then has to skip `LostRequest` faults, so they aren't counted or matched twice. The switch in `applyFault` still needs a case for the new enumerator, and that case returns false. The frame is still logged with `crcOk` set, so it counts as received, and `out` stays empty. The CLI parser and usage text gain "lost-request".

A test should put Silence and LostRequest side by side on LoaderReset with a count of one. It should check that another command class still gets an answer and that the target frame gets none. It should check that the frame is counted once. Afterwards the detector's mode should differ: firmware after a silenced reply, still in its loader after a lost request.